The species editor accepts typing it should refuse. A box such as charge reading "abc" is saved as 0, and "1,5,3" is saved as 1.5. The critical f value ignores a decimal comma, which every other box accepts. Saving to a new database that fails validation still creates the file and switches the window to it. After a save the edited species vanishes from view. Opening another database leaves the old species on screen. Delete defaults to Yes. Choosing the component database allows typing a file that doesn't exist. Users also want a "Check database" command that lists problems in the open database.

Today the number boxes are read leniently. `SpeciesChange` uses `qv::textToNumberComma` for most boxes and `qv::textToNumber` for the ID and the component count. Both take whatever leading number they find, so "1,5,3" in a stoichiometry box becomes 1.5 and the existing test expects that. Going by that test, "abc" in the charge box probably ends up as 0. `saveHeader` reads f50 without comma support, so "0,9" quietly writes 0. The BLM toxicity flag counts as set only when the trimmed text is exactly "Yes". None of this is refused; it simply goes into the file.

I'll parse every box once with `qv::typedNumber`. A `typedRefusal` step runs inside `saveRefusal`, after the blank-field check and before `writeRefusal`. It names the offending field by the caption shown beside the box. A single `typedValue` then supplies the written value, with 0 for an empty box. Using one parser for both refusal and writing means the check and the saved value cannot disagree. I prefer this to tightening the two old helpers, because other code may rely on them. Only boxes the save actually writes are checked. Ksel is checked under NICA or a CDB file. Lk2 is checked only when visible. f50 is checked for a BLI file with no isotherm model. Stoichiometry rows are checked up to the floored component count, capped at `componentRows`, and M.B. rows only when `MBused`. The Ksel flag in a BLM file goes through `qv::typedYesNo`: empty still means No, and anything else must be yes or no. The component being typed is also checked in `cmdNextcomp_Click` and `cmdSuggest_Click`. That check is skipped when the index is already past the last row, since the ninth-component refusal covers that case.

`cmdNewDb_Click` currently asks for a file name first. On refusal it copies the open database to that name and switches the window to it. That leaves a stray file and moves the user somewhere unexpected. I'll move `saveRefusal` ahead of the dialog so a refused save creates nothing. `cmdCompdb_Click` uses a save dialog, which lets the user type a file that doesn't exist. An open dialog fits better because the component database is only ever read. The delete question gets `defaultNo`.

After a save, `Listfill` leaves nothing selected, so I'll reselect the saved name and show it as the file now holds it. The name and whether a species was selected at all have to be captured before the rewrite. A save of the isotherm model alone, with nothing selected, should stay unselected. The saved name might not appear in the list if it falls beyond the list's limit. In that case I'll clear the display rather than show fields with no list entry behind them. Opening a file clears the display too, through the same helper. Since the clear also calls `Newspecdelete`, I need to confirm that's harmless when nothing is pending.

For the check, a File menu item "Check database" with Ctrl+K and mnemonic K reads the component table and the sorption file into a `qv::check::Report`. The report is shown in a `CheckWindow`. The header has to declare the control and the window, and add the window to `windows()`. Picking a finding shows that species. If the filter hides it, the filter is cleared first, and the pick goes through `pickSpecies` so the unsaved-change question still applies. After each save, the check's findings for that species appear as a warning box, never as a refusal.

Tests should cover several things. The decimal-comma test should use valid input only, with f50 "0,9" written as 0.9. The delete question should use YesNoDefaultNo while the save question stays YesNo. The saved species should be selected afterwards, with its ID shown formatted. An isotherm-only save should keep index 0. A refused new-database save should create no file, and text that isn't a number should be refused with the field's name in the message.